Building tracks misbehaves when one aircraft's consecutive position times are extremely far apart, for example one near the smallest 64-bit time and one near the largest, which an archive could hold. Subtracting them overflows, which is undefined behaviour and can wrongly join the two reports into one track. Such reports must be split by the gap rule like any others.

Today `BuildTracks` joins a report to the current track when the address matches and `*report.position_time_s - *last.position_time_s < max_gap_s`. The reports are walked in time order, so the later time is never below the earlier one. Even so, the difference of two `std::int64_t` values can exceed the type's range when the earlier time is negative and the later one large. That is signed overflow: undefined behaviour that in practice can wrap to a negative number and pass the gap check. Only a negative earlier time can overflow. If earlier is non-negative, the difference is at most `later` itself.

I'll put the comparison in a small helper that takes earlier, later and the gap. It returns false when earlier is negative and later exceeds `std::numeric_limits<std::int64_t>::max() + earlier`, which cannot overflow. In that case the true difference is above the maximum, so it can't be below any gap the type can hold. Otherwise it subtracts as before. Rewriting the test as `later < earlier + gap` only moves the overflow onto the addition. Casting to unsigned or a wider type would work too, but the explicit guard keeps the intent plain. The test should feed two same-address reports at the minimum and maximum times and expect no track, since neither report probably forms a track on its own.